The report, info and dump commands each build their own "no page file …" error when a set has no first page. The wording and exit code should come from one place, so the three commands cannot drift apart as any of them changes.

Right now runReport, runInfo and runDump each call line.dataError on their own, with the same QStringLiteral message built from ImpExp_Format::pageFileName(pathTemplate, 0). Each file includes xml/ImpExp_Format.h only for that call. The text is copied three times, so a fix to the wording in one command would leave the other two behind. I'll put one helper next to runCheck and refuseIncomplete in the shared set-checking code. It takes the CommandLine and the path template and returns what dataError returns, so each caller stays a one-line early return. The report file then includes SetReport.h instead of the ImpExp_Format header, and dump loses that include too. Info's includes still need a look, since it might still use ImpExp_Format for something else.

The conditions that lead to the error stay as they are in each command. Report tests data.pageCount() == 0, while info and dump test check.pages().isEmpty(). Only the message and the return are shared. A test should run all three commands on a set whose page 0 file is missing. It should check that each one prints the same message naming that file and exits with the data-problem code.